Every fetcher keeps a 512 KiB reserve in each of its streams after Reset, even when idle. Over a scan with many fetchers this adds up to a lot of memory. Fetchers should hold much less between requests, without large responses staying pinned afterwards.

Right now ResetStream drops a stream's buffer when its capacity is above kStreamCapacity (524288). It then clears the stream and reserves kStreamCapacity again. So every stream of every fetcher sits on half a megabyte whether or not it ever holds a big body. The reserve probably does not help much either.

I plan to drop the reserve. I will keep the give-back step, now keyed on a smaller kKeptStreamCapacity of 65536, and rename the constant so its meaning is plain. A stream at or under that size keeps its storage. A larger one is swapped for an empty string. I also considered keeping the reserve at the smaller size, but that still costs memory for every fetcher and buys nothing. The header and the test both need updating to the new name. The test should check that a body three times the kept capacity leaves a stream of exactly that capacity, and that after Reset the capacity is at most kKeptStreamCapacity.